When the setup finishes, it starts the installed program (and its file-association run) by a bare command line. Windows then searches for the program, the setup program's own folder first, and the child inherits the setup's current folder. The setup also imports comctl32 at start-up, so that DLL and the DLLs it loads are looked up by bare name before the program runs. The installed program should be started by its full path, in the destination folder, and comctl32 should come from the right place.

Today StartProgram hands one command line to WinExec and treats a result above 31 as success. WinExec works out the program from that line, so the system searches for it, and the child starts in whatever folder the setup happens to be in. RunAssociationCommand and LaunchProgram both already know the exact file, ProgramPath(mainDir), and the destination folder. So I am widening the interface to take the application path, the command line, the current folder and the show mode, and implementing it with CreateProcessA. CreateProcessA may write into the command line, so I pass it a copy. STARTF_USESHOWWINDOW is set so the show mode still applies. An empty folder becomes a null pointer. Both returned handles are wrapped in FileHandle so they are closed at once. The FakeMachine records all four values, and the FinishCommands test should check that both launches name "D:\V\vlm.exe" as the application, start in "D:\V", and keep show mode 5.

For comctl32, MainDlgWindow::Create calls InitCommonControlsEx directly, so the DLL is imported and loads before any of our code can narrow the search. I am replacing that call with InitCommonControlClasses, which loads comctl32 on demand, finds InitCommonControlsEx, and keeps the module loaded for the whole run.

Loading it always by full system path through LoadSystemLibrary would bypass the manifest's version 6 redirection. So when kernel32 exports CreateActCtxA, I load by the bare name and let activation contexts redirect it to version 6 before any folder is searched. Only on systems without CreateActCtxA, such as Windows 2000, do I use the system-folder path and detach the handle. A missing module or export simply skips the call. The static import of comctl32 probably also has to come out of the link settings, which still needs a look.